The record fuzzer only builds compact headers for record versions up to 5. It reaches settings indexes 87 to 98 and never the version-6 ones that come next: word-wise match lengths, taken-back insertions and Node's own hash. Those settings, and the version-6 path in the record parser, go untested by fuzzing. The fuzzer should also produce version-6 records that name those settings.

Right now, when bits 3 and 7 of the first byte are set and bit 6 is not, the fuzzer takes the next byte modulo 12 and adds 87 to get a settings index. Anything from 92 up is labelled version 5, and the rest version 4. The presets table now runs to index 104, with 99 to 104 being version-6 entries. So I widen the modulus to 18, which covers 87 through 104, and label an index of 99 or more as version 6. Version 5 keeps 92 to 98, and version 4 keeps 87 to 91.

I am keeping the index-to-version mapping exact rather than also sending mismatched pairs. A mismatched pair, such as version 5 naming 103, ends in BadCorrections right away, and the unit tests already check that case, so fuzz time on it is mostly wasted. The header comment that describes the byte layout has to change too: modulo 18, with 99 to 104 for version 6.

The unit tests now say version 7 is the first one treated as newer, and the rebuildRaw comment says the same, so version 6 is really accepted. A quick fuzz run should show the indexes at and above 99 reaching the model: word lengths, retract and hash mode 3.